The epipolar line index answers with confidence for lines whose sector is really decided by rounding. A fuzzer found two such cases. In one, a far epipole led the index to put a line on the wrong side of vertex 0. In the other, an epipole inside the hull led it to name edge 1 where the half-line leaves by edge 2. Lines through the extreme corners also come back as crossed, yet clipping against only those two faces can leave a ray with no far end.

Lines within a tiny angle of a vertex direction, or running along an edge seen edge-on, should come back unsure. Epipoles a rounding away from a vertex should get no answer at all. In both cases the caller then falls back to the plain clip. Lines clearly between vertices must still be answered as before.

Today `CrossedEdges` sorts a direction into a sector purely by the signs of turns against the vertex directions. Through an extreme corner it answers `kCrossed`, and the existing test expects that for (1, 1) and (-1, 1). When a line lies within a sine of about 1e-9 of a vertex direction, which side it falls on is the roundings' choice. Seen from a far epipole, the two sides can be far apart on the image: in the fuzzer's case the epipole is 5e45 away and the line passes 252 units right of vertex 0. The inside case is the same problem, with an epipole near 1e69 and a half-line within 1e-68 rad of vertex 2's direction.

The extreme corners are not just a precision nuisance. When a ray runs along an extreme edge, that edge's face holds along the whole ray. For the hull (0,0), (2,0), (1,320), (0,240), with the other camera at (0, 12, 0.001), `ClipEveryFace` gives the stretch from 11.76 to 12. `ClipTwoFaces(2, 3, …)` leaves the upper end at infinity. So `kCrossed` there is wrong, not merely imprecise, and I want the test to show the two clips side by side.

I could widen the turn tests by an epsilon inside the sector search, but that only blurs the edge of the mistake. I prefer to decide at build time what cannot be trusted and say `kUnsure`, since the caller already has the plain clip as a fallback.

That means several things change together. `Build` refuses any epipole whose distance to some vertex is at most a `kMinSine` fraction of the farthest vertex's distance, or within the coordinates' roundings (sixteen ulps of the summed magnitudes). It also marks an edge as grazed when its seen-from-epipole sine, taken either way, is at most `kMinSine`. `BuildOutside` takes that grazed set. A small `Apart` predicate, written with squares so that overflow and underflow make two directions "not apart" rather than "apart", lets the query reject directions too close to a vertex or to a grazed edge.

The edge cases to pin are these:
- An epipole one ulp beside a vertex, and 1e-10 beside one on either side, gets no answer.
- An epipole 1e-6 beside a vertex still answers.
- A line exactly through a vertex, and one 1e-12 beside it, is unsure, while a line clearly between vertices 1 and 2 is crossed.
- An epipole lying on an edge's line, or 1e-12 off it, makes lines along that edge and a hair inside the span unsure.
- The edge (0,0)–(1,1) seen from (-1,-1) is unsure.
- A stub formed by two vertices a rounding apart (3717 − 2⁻⁴¹ against 3717) is unsure along its direction and answered at (1, 1.2).

For every unsure answer, `first` must stay -1.

For the inside mode, I take the fuzzer's hull verbatim in hex and its epipole verbatim, and check three things. The near-vertex half-line is unsure, `first` stays -1, and an ordinary direction (0.3, -1) still crosses the same pair as `EdgesMetByLine`. The far-triangle cases also go in verbatim, along with a clearly-between direction (1, 2) that must stay `kCrossed`. The new test needs `ray_stretch.h` and `silhouette_cone.h` included. I should also check that the randomized agreement test's thresholds on checked and missed counts still hold once more lines become unsure.